The pages in the main window's stack are taller than the area the window gives them, so their bottom edge, and the settings page's scroll bar, get cut off. Every page and its scroll areas should fit fully inside that area, so nothing is hidden.

Today the pages are 883 by 630, and the settings page's scroll area is 630 tall inside it. The stack in the window does not have that much height, so part of each page sits below what the window shows. I am shrinking the pages' height to 605 rather than reworking the window around them, because the pages already set their size and only that number is wrong. Every test that checks the old 630 must move to 605, including the one that centres a dialog on the page.

In this test the label starts at y 30 at scroll value 0 and sits at 30 plus the scroll value. With a viewport 25 pixels shorter and the same contents, the scroll range grows by 25. So the maximum goes from 80 to 105, and at full scroll the label sits at 135 instead of 110. At value 0 it stays at 30. A separate test should check that each page, each visible scroll viewport and its vertical scroll bar lie inside the stack's visible area.